The forecast and rectification dialogs each hard-code their own message numbers (sheet titles such as 472 "РЕКТИФИКАЦИЯ", 98 and 673, the point names starting at 300, the house names starting at 360) and each keeps a private copy of the same "show numbered message as a warning" helper. The names for shared numbers also differ from file to file. I want every dialog to take its message numbers from one project-wide catalogue and to show numbered warnings in one shared way. Then a renumbering, or a change in how warnings look, happens in one place and cannot drift between dialogs.

The rectification sheet's anonymous namespace holds two local constants: `kMsgPointNameFirst` at 300 and `kMsgSheetTitle` at 472. It also has a `Show(int)` helper that calls `platform::GetPrompter().ShowMessage` with the number, `GetMessageText` of that number and `platform::Icon::Warning`. `Show` is used in `DRectEvent::CheckOk`, in the `Done` helper, in `DRectConf::ShowFailure`, in the run check of `RunRectificationSheet` and in the cancel branch of `CalculateRectMatrix`. The title number builds both the property sheet caption and the `BackgroundRun` caption. Two numbers, `kMsgSystemNotFound` and `kMsgRectCancelled`, already come from elsewhere, probably the general messages header, so the file mixes local and shared numbering.

The lunar-transit, transit, tremin and AC-lines dialogs repeat the same pattern. Between them they have their own `Show` helpers or inline prompter calls, their own `kMsgSheetTitle`, and `kMsgFirstBody`/`kMsgFirstHouse`, where this file uses `kMsgPointNameFirst`. Because the same base number goes under different names, nothing keeps the copies in step. That is the real problem, more than the repeated code.

I'll move the numbers into a single message-number header under clear, distinct names. `kMsgRectificationTitle` becomes the sheet title, and `kMsgAspectSystemNotFound` and `kMsgRectificationCancelled` replace the older shared names. `kMsgPointNameFirst` moves there as well. A separate small header will hold a free `ShowMessage(int)` that replaces every local `Show`. I could instead leave each `Show` in place and only centralise the numbers, but then the helpers would still drift. I'll drop the local `kMsgPointNameFirst` entirely rather than keep it next to the central one. An anonymous-namespace constant with the same name as a global one makes unqualified uses ambiguous, so it has to go.

The call for a missing aspect system stays an explicit prompter call. Its text is the `replaced` string built from the configuration, not the catalogue text for the number, so `ShowMessage(int)` does not fit there. Only the constant name changes, and I'll rewrap the line for width. The cancel path in `CalculateRectMatrix` must still compare `st.MessageNumber()` against the same number the matrix calculation returns when the user cancels. The new name has to refer to the value the calculation code uses, which probably means that code also switches to the central header. That still needs a look.

The same edits go into the sibling files. The transit dialog swaps `kMsgFirstBody`/`kMsgFirstHouse` for the central point and house bases, and its aspect labels move to the renamed "any aspect" and "given angle" constants. The lunar-transit sheet's 98 and the transit sheet's 673 become named title constants. Each of these files includes both new headers. The prompter include can stay in this file because the missing-system path still uses it.

A test should fix the central values to the old literals: the rectification title is 472, the first point name is 300 and the first house name is 360. It should also check that `ShowMessage(n)` shows the prompter with number `n`, with `GetMessageText(n)` as the text and the warning icon, so the behaviour of the old `Show` does not change. One more case should cancel a rectification run and confirm the cancel message still appears and the function returns false.